The settings window lets the user set only one picture: the school logo. The KTT reading window can show a picture that goes with a student's result band (kötü, orta, iyi, pekiyi), but there is no place to choose those pictures. The settings window should let the user load and clear a picture for each of the four bands, in the same way as the logo. Each picture should be stored as JPEG, even when it is loaded from another image format.

Right now TAyar builds the logo column inline in buildProfessional. It makes a caption, a fixed-size PictureView named ImgLogo and bound to the "logo" field, and the BtnLogoYukle and BtnLogoTemizle buttons. The view is kept in a single m_logo member, and loadLogo and clearLogo work on that member alone. Copying this block four more times would be wasteful. Instead I'll move it into a pictureColumn helper that takes the caption, field, placeholder and size. I'll keep the views in a QHash keyed by field name, holding each view with its caption, probably so messages can name the picture. loadPicture and clearPicture take the field. loadLogo and clearLogo remain as thin wrappers, and logoView() becomes a lookup through pictureView("logo"), so existing callers keep working.

The band pictures go into a new buildBandPictures group on the side, under the note, which needs a QGridLayout. Adding that group makes the window taller and wider, so the sizing must change. I'll use a fixed target width and the layout's height-for-width so the wrapped texts get room. Button object names need to follow a pattern (Btn<name>Yukle / Btn<name>Temizle, with "Logo" kept for the logo) so tests can find them. The test should become data-driven over logo and the four bands, and click the real buttons. It must check four things: a PNG is stored as JPEG at its size, a JPEG is kept byte for byte, an unreadable file leaves the stored value unchanged with no message, and clear sets the field to null and empties the view.